The URL session has gaps that the tests need to cover. A reply body has no size limit, and a gzip-encoded reply that is small on the wire can expand to any size. An https request that is redirected to a plain http address is still followed, so a form body such as a password grant can go out in clear. Request and resource time-outs run on the wall clock, which makes the time-out tests sleep. Each task also ties up a worker thread. The wanted outcome has four parts. A reply whose body is larger than the session's maximumReplyBytes after decompression fails; without that field, the "net.maxReplyBytes" setting applies. A session that verifies or pins refuses an https-to-http redirect. Time-outs follow the run-loop clock. The synchronous send goes away.

Today every data task runs on a worker from the global dispatch queue, and its completion is posted to the main queue. Tests that want the exchange finished call `DispatchQueue::global().waitIdle()`. The time-out test sets 0.3-second limits and checks with `steady_clock` that the reply came in under four seconds, so it depends on real time. `sendSynchronously` blocks the calling thread. Nothing bounds the reply body. Redirects are followed no matter which scheme the `Location` header names.

I want every task of every session driven by one network thread through one libcurl multi handle. The request and resource time-outs become run-loop timers, so the tests can advance virtual time with `RunLoop::main().runFor` and not sleep. Once the timer has fired, a late answer from the server must be dropped, so the completion still runs exactly once. `sendSynchronously` does not fit this model, because it would block a thread while the network thread does the work, so I remove it. Its test goes, and the simulated-cloud tests switch to `dataTask` followed by `drain()`. The test that waited on the global queue now waits on `NetworkThread::shared().waitIdle()` instead.

For the size limit, the obvious option is to bound the announced length or the bytes received, but neither is enough. A gzip body of 4 KiB of zeros compresses to under 100 bytes, so only the size after decompression shows how large the reply really is. I count what the write callback receives after libcurl decodes the body. Any reply over `maximumReplyBytes` fails with `kDataLengthExceedsMaximum`, with no response, an empty body, and a message that says "larger than N bytes". HEAD is the edge case: its announced `Content-Length` is not a body, so a HEAD request must still succeed under a 5-byte limit. A libcurl option that checks the announced length would probably reject it, which is one more reason to count bytes myself. The boundary is exact, so 1000 bytes pass under a limit of 1000 and 1001 bytes fail. When a session has no limit of its own, it reads "net.maxReplyBytes" when it is made, with 32 MiB as the default. `configuration()` then returns the value it resolved, and a test can check that directly.

For redirects, a session that verifies or pins must follow an https redirect only to another https address. Otherwise the task fails with `kAppTransportSecurityRequiresSecureConnection`, and no request may reach the plain server. That covers a 302 on GET and a 307 that would resend a POST form body. The test counts requests on a plain loopback server to check this. A 301 that stays on https must still be followed to the final body. I run these cases under both plain chain verification and a pinned key.

The test helpers need two additions. The first is `waitForRequests`, a bounded real-time wait until the server has seen N requests. It is needed because `drain()` would wait forever on an exchange the server is holding. The second is `Gate::close()`, so a loop can reuse the gate after opening it to let the held handler finish. I also need a zlib `gzip` helper to build the compressed reply. The cancel test drops its wall-clock assertion and relies on the completion arriving while the server still holds the request.

The time-out test has to pin down several things. After 2.9 seconds of virtual time there is no call, and at 3.0 seconds there is exactly one, carrying `kTimedOut` in `URLError::kDomain` with no response. After the gate opens and the loop drains, there is still only one call. The test covers both the request limit and the resource limit.